When two chambers' windows are open at once, each with a chart over its own database, we need to be sure they stay independent. Loading, redrawing, showing a span or closing one chamber's chart must never leave the other reading the wrong file or nothing at all. The other chamber should still load its live chart with its own values, show spans of its own records, and keep its live labels filled. This matters because a mixed-up or dead chart misreports a chamber's history. The chart panel's tests should cover this case.

The chart panel tests cover one panel at a time: opening a store, a read-only file, stale records. Nothing covers two ChartPanel instances sharing a process, one comm::Link and one record::ManualClock while each points at a different database. If the panel or the store underneath keys anything shared, such as a connection name or a cached model, then a second panel could take over the first one's connection. Its teardown could also close that connection. That is a realistic risk when a second chamber window opens and closes, so I want a test that pins it.

I'll fill two files with storeThirtySamples, using 10 for A and 20 for B, so a value read from the wrong file is obvious. A is loaded first and I check its sample at [8][241] reads 10. Inside a scope I build and load B and check that it reads 20. While B is alive I take A through showSpan over an hour ending at kEnd, expecting 30 rows. Then I call showLive again and check that A still reads 10 and that its live label "Label4_8" is not empty. After the scope ends, B is destroyed and its file closed. I repeat the span and live round trip on A. I also check newestRecord is 30, so the second close did not cut off A's reading. Finally A is closed cleanly.

The edge cases are order and lifetime. A is made first and outlives B, which is the case where a shared name or a teardown that closes everything would break A. I register the new slot next to the other store tests. If the test fails, the fix probably lies in how each panel's store names its connection. That still needs a look.